The guard that keeps the cleanup signals away during temporary-file work is called `SignalsHeld`, and the comments say the signals are "held". In fact it blocks them with the thread's signal mask, so a signal that arrives then is only delivered later or, after the output is renamed, never. The type name and every comment should say "blocked", so readers are not misled about delivery.

The guard's constructor adds each of the `CleanupSignals` to a set and passes it to `pthread_sigmask` with `SIG_BLOCK`. The destructor restores the previous mask unless `untilExit()` has set `kept_`. So "held" is the wrong word: POSIX calls this blocking. The header comment already admits that a signal arriving after the rename is never delivered, which contradicts what "held" suggests. I am renaming the class to `SignalsBlocked` rather than adding an alias. An alias would leave two names for one mechanism. Behaviour stays the same: the same set, the same mask calls, and the same `untilExit` latch.

The rename reaches every use. In this file that means `createTemporary`, `discard` and its comment, and the local `held` variables. `release` loops with a variable named `held` over the pin and syncable handles. It has nothing to do with signals, but it would read as if it did, so I rename it to `kept`. Elsewhere the rename touches `renameIntoPlace` and its parameter, `replace`, the constructor, destructor and local sigset, `armTemporary`, and the "called with the signals held" notes on `armTemporary` and `armDescriptors`. Any remaining mention of `SignalsHeld` elsewhere in the project still needs a search. Nothing new needs a test beyond the build and the existing cleanup tests passing unchanged.